Restoring a domain from its backup is incomplete. The saved planning states are dropped. A null or missing AP list stops the later lists from being read. APs with bad MAC ranges get in unchecked. After a restart the domain should get its planning states back and should not plan or accept a forced optimisation during the away time. It should restore every AP it can and report each AP it skips.

Today restore_domain_state ignores "rrm-status" and "fbt-status", so after a restart the optimisation sub-worker starts from scratch and the management API can force an optimisation while the APs are still coming back. The loop over "aps", "unanswered-aps" and "deleted-aps" uses break when a list is null, so a backup with no "aps" (for example mid-scan) loses the other two lists. Each ApEntry is also restored into a throwaway local ChannelSets instead of the worker's channel_sets.

I'll first hand both states and config.away_timeout to the tpc/dca sub-worker's restore, so it holds planning back. The break becomes continue. APs restore into channel_sets. A backup is a file, so each AP's MAC ranges go through check_mac_params as a new AP's would. A failing AP is logged, reported with EVENT_INVALID_MAC_PARAMS carrying its MAC, and skipped. The header comment needs rewriting to match.

Tests should pin down several things. The restored states should show in to_json details. A missing or null list should be passed over. An AP with ap-mac-count 0 should be left out and reported exactly once. force_optimization should return false whatever the restored state.